The Win32 port's sources are split badly. Window class registration, which the form's window, its canvas and the application window all depend on, lives in the controls' source. The form port's factory is buried at the bottom of the form's file. Each file should hold one concern, with port creation gathered in one place and matching the Qt side, so the port code stays easy to navigate and maintain. Behaviour must not change.

Today `RegisterWindowClass` sits in the child-controls file next to `Instance()`. It fills a `WNDCLASSEXW` with `CS_DBLCLKS`, the arrow cursor and the button-face brush, returns early if `GetClassInfoExW` already knows the name, and otherwise throws `Error` when `RegisterClassExW` fails. Its callers are window-level: the `Win32FormPort` constructor registers `FormClass`, and probably the canvas and the application window do too. So it belongs with the form's window and canvas. I'll move it into this file unchanged and include "Error.h" here for the throw. The early return keeps registration idempotent, so a second form or a repeated call still does nothing. `Instance()` leaves the controls file as well, so I need to check that its declaration in the port header still has exactly one definition somewhere.

`CreateFormPort` comes out of this file. The Qt side does the same: `QtFormPort` moves into its header, so creation can happen elsewhere. That means each backend now needs `CreateFormPort` defined once, in whatever gathers the port factories. If I miss it the link fails, and if I define it twice there's a duplicate symbol. The useful checks are a build of both backends, plus a run that opens more than one form and confirms classes still register once with no exception.